On a noisy line the ZMODEM sender keeps streaming after the receiver has asked it to resend from an earlier position. Every byte sent in that window is wasted. Each reply check between subpackets also stalls the data flow for the full byte-wait timeout. The sender should react to a receiver's reply promptly and keep the data moving meanwhile.

Today ReadByte polls up to zmodemBytePollCount times, each of zmodemBytePollMs split into slices. That long wait suits a sender that is idle and waiting for a header. When the sender reads a reply in the middle of the stream, in the ReceiveHeader loop during sending, a partly arrived header makes it wait that full budget. The data stops flowing for that whole time. I want a flag, set only around that mid-stream ReceiveHeader call and cleared right after it, that caps the polls at 5 or at zmodemBytePollCount, whichever is smaller. The rest of a header that has started to arrive comes within milliseconds, so a few polls are enough. I am using a flag rather than a separate timeout parameter because ReadByte is called from deep inside header parsing.

Alongside this, SendFileData should leave its loop once HeaderPending reports a waiting reply. Its pause should scale with the subpacket length relative to kZmodemMaxSubpacket. In rewind, a ZRPOS position beyond the furthest one asked for so far should count as progress. That means a new m_askedMark, reset in RunSend. A test should check that a ZRPOS arriving mid-stream stops sending immediately. It should also check that a truncated header mid-stream times out after the short poll count rather than the full one.